When the PulseAudio server is stopped, PortAudio's startup waits on it with no time limit, and so does the app window. Opening the PortAudio backend must never hang the window. Its readiness and every device query should wait only a bounded time, then fail with a clear message.

Today the PortAudioOutput constructor calls Pa_Initialize directly and stores the outcome in ready_, which ready() returns. Starting the library probes every ALSA device. ALSA's PulseAudio device waits for its server without a limit, so a stopped server blocks construction, and with it the caller, forever. I want the start to run on a thread of its own and shared across the process. Callers then wait a bounded time: ready() waits up to 5 seconds and reports false if the start has not finished. I considered keeping ready_ and setting it from the thread. The state really belongs to the library as a whole, though, so ready_ goes away and ready() becomes an out-of-line method. The header comment should say the library now starts on its own thread.

The destructor must not call Pa_Terminate while a start hangs, and it must not do so while a lost stream is still closing. It should wait for background closes only up to a limit. It should shut the library down only if that start actually finished. Device queries should first wait for the start and throw a readable error if it doesn't complete. Tests should check two things. A failed start leaves ready() false. A hung start returns from ready() within the limit instead of blocking.